The game screen layout test builds the screen from shipped data, but it only checks that labels and buttons sit in place. It never checks that a full medal row still fits inside its control, or that clicking letters on the board actually spells them into the word row. Both can regress silently when the layout data changes. The test should cover both, so a broken medal row or dead letter clicks fail the suite.

The layout test currently builds a GameScreen, checks that labels and buttons do not overlap, unpauses the app, steps the harness and saves layout.png. The medals control and the board are built by that point but never exercised. My worry is the medal row: once it fills up, the medals have to overlap so the row ends at the control's right edge. If that maths breaks, nothing catches it.

So I fill the row with nine medals: levels 1 to 3 of the unique-word, total-points and new-row medals, added through medals_control().add_medal. I take the root/medals_control box. Medals are square and as tall as the row, so the row's right end should be next_medal_position().mX plus the box height, which I read as the right edge of the last medal. That value must not pass medals.right. It should also come within 8 pixels of it, because the overlap is rounded to whole pixels.

For the word row I step 30 frames and then click the first three cells of the board's top line, at each cell's position plus 34, which I take to be about its centre. The catch is that a click while the window lacks focus only resumes the game. So each letter gets up to two attempts and stops once the word holds more cells than the loop index. Then I expect exactly three cells. This needs the board, cell, word, medal and medals-control headers in the test. The final step and the save stay, so the saved image shows the full medal row and the spelt word.